The benchmark's reference points for the event path stop short. There is an empty callback, a callable called with arguments prepared in advance, and a minimal hand-written bridge. Nothing measures the least work any real bridge must do per event, which is to build a fresh payload bytes object for every event and then call the callable. Without that floor, we cannot tell how much of a bridge's event cost is unavoidable and how much is overhead. I want a reference that measures exactly that minimum, selectable from Python like the other references. The request-response floor's comments should also say plainly that it is an objects-only floor.

Today the reference module exposes several event callbacks that can be installed through `vyi_set_event_callback_pb`. `empty_callback` does nothing. `ready_callback` calls `event_callable` with `ready_type` and `ready_payload`, and both arguments are built ahead of time. The minimal bridge is a small hand-written translation. Between "call with ready arguments" and "minimal bridge" there is a gap. Any bridge has to hand Python a new payload object per event, because the data pointer is only valid during the callback and consumers may keep what they receive. The ready callback skips that allocation and copy, so it understates the unavoidable cost. The minimal bridge may do more than the minimum, so it is not a floor either.

I'm adding `event_floor`. It creates a bytes object from `data` and `data_len` with `PyBytes_FromStringAndSize`, then calls `event_callable` with the pre-made `ready_type` str and that payload through `call_vector`, and releases the payload afterward. The type str stays shared because it can reasonably be cached: a bridge can intern type names once. The payload cannot be cached. That split is the point of the floor.

I could parametrize `ready_callback` instead, but a separate function keeps each reference doing exactly one well-defined thing. It also leaves `ready_callback`'s numbers comparable to earlier runs. The entry point `use_event_floor` follows `use_ready_callback`'s shape. It parses a callable and a str with "OU", which makes the type a real unicode object, and holds the callable via `hold_callable`. It replaces the held `ready_type` with `Py_XSETREF` after an incref, then installs the callback. I need to register it in `methods` as METH_VARARGS.

There are edge cases. If the bytes allocation fails, `result` stays NULL and the error goes through `PyErr_WriteUnraisable`, the same as a failing call, so nothing propagates out of a C callback. The payload is decref'd only when it was created. Sharing `ready_type` with `ready_callback` means that switching references overwrites it. That is fine because only one callback is installed at a time, and the comment on `ready_type` should say that both callbacks use it. I'm also rewording the header and the `result_objects` comment so the request-response reference is called the objects-only floor, matching the new event floor's naming. The pybind11 peer is being rewritten in expert style at the same time, so these floors are what it gets measured against.

A test should install the floor with a recording callable and a type str, fire events, and check three things: the callable receives the same str object each time, it receives a bytes payload equal to the event data, and the payload is a distinct object per event. It should also check that a callable which raises reports the error as unraisable rather than crashing, and that passing a non-str type to `use_event_floor` raises TypeError.